Right now every typed input goes through the same normalisation, and that normalisation turns Persian and Arabic-Indic digits into ASCII. A free-text remark such as "نامه ۱۲، پيوست ٣٫٥" therefore comes back changed after it is saved, even if the user never edits it. Only boxes that hold a number or a code, such as a plan code or a household count, should give ASCII digits and separators. Names, remarks and filter text should keep their digits and punctuation as typed, and still get the usual yeh folding and trimming. Saving a record again must leave free text unchanged.

Today `typedText` sends the text of every line edit and combo box through `normalizeInput`. Besides folding the yeh and trimming, that function turns Persian digits and separators into ASCII. For a code box this is right, but it rewrites remarks, names and filter entries. The filter test shows the effect: a check box's entry reads "علي 1" where the user typed "۱". I will split the behaviour in two. Number and code boxes keep `normalizeInput`. All other boxes get `normalizeText`, which only folds the yeh and trims.

I could decide by widget type, but a plain QLineEdit is used both for a code like `tarh_cod` and for a comment, so the type cannot tell them apart. I will mark the boxes instead, with a widget property set by `setDigitsBox`, so windows opt in where they create the box. A line edit that has an input mask of digits takes digits of any script, so I treat a non-empty mask as a digits box too, and masked boxes need no marking. Date boxes still return their stored date. Windows with code or count fields, such as `tarh_cod` in etebarat and the EntryForm fields `cod` and `khanevar`, need to mark those boxes. I will probably have to go through the other forms and look for more number inputs that have no mask, because an unmarked one would now store Persian digits.

The tests should pin down several things. A marked box turns " ۰۰۱۲۳ " into "00123". An unmarked remark comes back trimmed with its digits and "،" and "٫" intact. `normalizeText` folds "علی" to "علي" and leaves the digits alone. EntryForm gives ASCII for `cod` and `khanevar` while `cmt` keeps "۲". Filter entries now keep "۱", and a marked filter box still gives "2". The first test file also needs entryform.h included.